The daily log file class offers two ways to add lines: a single-line QString append that escapes and encodes the line itself, and a batched appendLines that takes bytes the caller has already prepared. The logs can hand their lines over in one form only, so the single-line path should go. Callers escape and encode their own lines, and the header comment should say so. This matters because one entry point is simpler to keep right.

Right now DailyLogFile::append(QDateTime, QString) calls makeRoom(when, 1) and then TextCodec::appendLogLineUtf8 into m_pending. It adds CR LF and calls added(1). appendLines does the same bookkeeping for bytes that arrive already escaped, encoded and terminated. Two entry points mean two contracts, and the only things append adds are the escaping, the encoding and the CR LF. So I will drop append, along with this file's include of TextCodec. Callers keep a single rule: hand over UTF-8 lines ended by CR LF, escaped with TextCodec::appendLogLineUtf8, so that no text inside a line can start a new line. I am not routing append through appendLines instead, because that would keep the duplicate interface.

The header comment on appendLines has to carry the whole contract now, including switching files when the day changes. Any production callers of append still need a look, to confirm they go through appendLines with escaped text. The FullDisk tests call file->append, so they get a small fixture helper that passes line.toUtf8() plus CR LF with a count of one. Their expectations should stay as they are: held-back lines, the dropped-lines note, and the notice in the next day's file.